This file's formatting no longer matches the project's clang-format style. Many statements are wrapped at a narrower width than the style allows, and one include is out of order: the sim/api/certs.h header sits above the model headers. As a result, running the formatter produces a large unrelated diff, and real changes to the topology and bootstrap code are harder to review. I want the file, and the other files that have drifted the same way, reformatted to the current style with no change in behaviour, so that later edits show only what actually changed.

The file builds the cluster topology objects: machine templates, the control plane, machine deployments and bootstrap configs. Almost all of this is nested Json initializer lists plus a few long function signatures. Much of it is wrapped as if the line limit were shorter than the one the formatter enforces now. VariableFor and KubeletVersion split their parameter lists across two lines, and the kcp_spec, MachineTemplate spec and providerRef literals are broken early. The cp_at_version expression is also split in a way the formatter would not choose. The include block has "sim/api/certs.h" ahead of "model/labels.h" and "model/version.h", so include sorting is not being applied either.

The probable cause is that the code was written or last touched under an older formatting configuration, or was never run through the formatter at all. Nothing is functionally wrong. The cost is review noise: any small edit here triggers reflowing of the surrounding lines.

I'll run the formatter over the file rather than rewrap it by hand. Hand edits would only reproduce what the tool decides and could still disagree with it, and the goal is for the formatter to be a no-op on this file afterwards. The resulting layout is mechanical. The certs include moves below the model headers. Signatures that now fit go onto one line. Long Json literals either collapse or get re-broken after an opening brace, as the bootstrap providerRef block and the MachineTemplate spec do. The boolean for cp_at_version breaks after the equals sign instead of inside the comparison.

The main risk is Json initializer lists. With this Json type, brace nesting decides whether something becomes an object, an array or a pair. Reflowing must change only whitespace and never brace structure. I'll check the nested providerRef block in EnsureBootstrap and the infrastructureRef block in kcp_spec closely, because those carry the deepest nesting. Reordering the include is fine only if each header is self-contained. Sorting puts "sim/api/certs.h" after the model headers but before the sim/controllers ones, so if anything compiled only because of the old order, the build will show it.

The same drift probably exists in sibling files, so they should be formatted in the same pass to keep the tree consistent. That covers the helper that builds the sample cluster document, the machine deployment reconciler (its hashed Json, selector format call and SetCapiCondition call) and the legacy cluster and health check tests. Those are likewise whitespace-only. The point of doing it all at once is that a tree-wide formatter run afterwards should change nothing.

No new behaviour needs a test. What matters is that existing behaviour is untouched. The existing controller tests should still pass unchanged: the legacy cluster test's pool readiness map, and the health check expectations on startup timeouts and selectors. One useful extra guard is a test pinning the MachineTemplate name. That name is derived from HashSuffix(spec.dump()), so any accidental change to the spec's structure or key set would change the generated template name. The same holds for the machine deployment hash built from the version, infrastructure, bootstrap and failureDomain fields. Beyond that, the formatter itself reporting no changes is the real check.